The page bridge scripts hardcode the native command names they call: the event calls (listen, unlisten, emit, emit_to) and the dialog calls (open, save, message). The native side keeps its own copy of the same names to decide what the page may call. With two copies in two languages, renaming or moving a command means editing both, and a mismatch only shows up at runtime as a failed call. The native side should own these names once and hand them to the scripts when they are injected. The page API must keep working as it does now.

Today `bridge_core_script` and `bridge_dialog_script` each return a self-invoking arrow function. The core script builds `window.__KVA__` with `core.invoke`, the `event` object and `__deliver`. The dialog script adds a frozen `dialog` object and then freezes the bridge. Every call goes through a literal string such as 'plugin:event|listen' or 'plugin:dialog|message'. The context setup keeps a matching allow-list, `allowed_shell_commands`, which `shell_command_allowed` checks. That list is going away, so the names have to come from whoever builds the shell and dispatches the calls, and the scripts have to receive them instead of embedding them.

My plan is to turn each script into an unapplied function expression, `((names) => { … })`, with no trailing call. A small C++ helper then wraps it as `(` + script + `)(` + names + `);\n`. Each literal becomes a property lookup: `names.listen`, `names.unlisten`, `names.emit`, `names.emit_to` in the core script, and `names.open`, `names.save`, `names.message` in the dialog script. `message`, `ask` and `confirm` all share `names.message` and differ only in `buttons`, exactly as they do now. Nothing else in the bodies changes. The guards on `window.__KVA__` and `messageHandlers.kva`, the freezing, and the `defineProperty` flags all stay the same.

Another approach the code invites is to splice the names into the script text with string replacement, or to build the whole script with formatting. I prefer passing an argument. The raw-string bodies stay readable and free of placeholders. The names enter as one value that the caller can produce with a JSON serializer, so quoting and escaping are the serializer's job and not hand-built string surgery. A single wrapper also serves both scripts.

The `names` text has to be a valid JavaScript expression, and in practice that means a JSON object. If a key is missing, the lookup gives `undefined`, and the call is sent with that as its command name. That probably fails later as an unknown command instead of at injection time, so the callers have to supply every key. There is also a trap: if anything still injects the bare script without the wrapper, the function expression is evaluated and thrown away, and the bridge silently never appears. Every place that installs these scripts needs to be moved over. Order still matters too: the dialog script reads `window.__KVA__` and returns early if it is absent, so the core script must still run first.

Beyond this file, the header needs the new declaration. The shell code that adds the scripts to the web view has to call the wrapper with the name objects. Whatever now owns the command names, probably next to the dispatcher, needs to serialize them into those objects. I should also check that no other code still refers to `allowed_shell_commands` or `shell_command_allowed`.

A test should pin down the wrapper's exact output shape: the leading "(", the script, ")(", the names text, and ");\n". It should also check that neither script contains a "plugin:" literal any more. If a JavaScript runner is available, a stronger check is to evaluate the wrapped core and dialog scripts against a stub `messageHandlers.kva` and assert that each bridge method posts the command name taken from the names object.